The duel tests never start the game clock anywhere but at a small tick count, so nothing checks how the game's timed waits behave when the 32-bit millisecond tick count is near the top of its range. The waits compare tick values as signed 32-bit numbers, and that can end a wait early. I want tests that pin the length of the first approach from several starting tick counts, so any change to how time is compared shows up at once. A few over-long lines in the duel tests should also be wrapped and aligned consistently.

The duel tests drive a `DuelGame` harness frame by frame and read `m_nState`, the sounds started and the lines shown. Every test so far starts the clock in the same small range. So nothing covers how a wait such as the first approach's 2000 ms behaves when the tick count is large. As I read the game, it compares tick values as signed 32-bit numbers, not as the unsigned difference between now and the deadline. That difference only shows when the values sit near the sign boundary, and the current tests never put them there.

I will write one table-driven test, `WaitsCompareTheTickCountAsSigned32BitNumbers`. Each case has a name, a start tick and the number of frames the first approach should last. To set the start tick, the harness constructor needs a third argument. I need to add that in the harness file and probably default it, so that the existing `DuelGame g(4, 9)` style calls still build. For each case I build the game, run frames while the state is still `kApproach`, and count them. The count is capped at 100 so a wait that never ends fails the test instead of hanging it.

The cases are an ordinary start at 1000 and a start at 0xFFFFF000, just below the unsigned wrap, which both expect 20 frames. The third case starts at 0x7FFFFC00, just below the sign change. There the 2000 ms deadline lands past 0x7FFFFFFF and reads as a negative number, so a signed comparison finds it already reached. The approach then ends after 1 frame. The test records that behaviour as it stands, so any change to it has to be made on purpose. Counting frames instead of checking exact tick values still ties the test to how far each frame advances the clock. Twenty frames for 2000 ms suggests 100 ms a frame, and the expected counts rely on that. `SCOPED_TRACE` with the case name tells me which start tick failed.

While I am in the file I will also tidy the formatting. The long `LinesShown` expectation gets wrapped. The braced case tables in the end-of-duel and reaction-window tests get aligned into columns. `BlockAttack` in the helper file becomes a multi-line body. None of this changes behaviour, only layout.